On POSIX the command-line parameters come from the program's argument vector, but nothing checks this. The tests only cover the tokenizer. We need coverage that parameters start after the program's own name, that UTF-8 parameters arrive as the right characters, and that running out yields an empty parameter.

The args tests today cover only the tokenizer, args_token, which both builds share. On POSIX, args_init and args_next read from the argument vector that the platform layer holds, and no test covers that path. I want a test that builds a small argv by hand: a program name, a switch-like "/r", and a UTF-8 parameter with an accented letter. The test hands it over through sys_args_set, which is probably declared in platform/sys.h, so this test file needs to include that header. Then it calls args_init and calls args_next three times, each time at a fresh temp_mark that is restored afterwards.

The test should pin down three things. The program's name is skipped. The UTF-8 bytes "caf\xc3\xa9" decode to u"caf\u00e9". A call past the last parameter gives an empty string, not garbage. The test has to end with sys_args_set(0, nullptr) so later tests don't see a stale vector that points into this test's stack. The test goes under #ifndef _WIN32 because Windows takes its command line differently. The file's header comment should also mention the argument vector.